The question window's Help menu does nothing today: Contents, Website and About are never wired up. These entries should open the help contents, the browser window and the About window. I would also like the duplicated picture-and-video display code shared.

The Help menu items mnuContents, mnuWebsite and mnuAbout exist, but connectHandlers never binds them, so choosing them does nothing. I'll declare three click handlers in the header and bind them with onChoose next to the others. Contents calls contents::ShowHelpContents. Website and About show the frmBrowser and frmAbout forms.

While I'm in the header: recordDisplay and activationDisplay each repeat the picture and video block, and offerNewQuestion the video part, with small differences. recordDisplay decides whether there is a picture from txtFile1 and hides the picture and both picture buttons when there is none. activationDisplay checks the stored d_strip1 field and leaves the picture alone when it is empty. When there is no video, activationDisplay closes only fraVideo, not the video buttons. Separate copies keep drifting apart. I'd rather state these differences as three named flags in a small rules struct passed to one showRecordMedia. That reads better than a row of loose bools. A separate showRecordVideo lets the new-question offer run only the video part.

A test should check each caller's visibility rules exactly as they are today. One important case is activation with an empty d_strip1, where the picture's current state must stay untouched.